If the window is closed while a name is half-typed on the career set-up, the name is lost without warning. Closing after a name has been typed or changed should ask first. Closing on the set-up as it opened should still end at once.

Today the career set-up sheet keeps `typedCount`, the characters typed before the name panel stood, but nothing remembers what the career's name was when the sheet opened. Because of that, the sheet cannot tell whether the player has typed anything that a window close would throw away. The install and sound sheets are getting a similar "something at stake" check, so this sheet needs its own. I'll store the career's name in a private `startName` buffer of `kNameBytes`, copied from `g_Career.live.PlayerName()` in the constructor. A public `NameTyped()` then reports true when `typedCount` is above zero or the live name differs from the stored one. The copy only runs up to `kNameBytes - 1`, and the comparison matches it, so the last byte of the zero-initialised buffer stays a terminator. The question text gets its own constant, `kQuitQuestion`, next to `kNameNeededText`.

Checking the name alone would miss typing on the page before the name panel opens, and `typedCount` covers that case. Comparing against the opening name, rather than testing for an empty name, means a career that starts with a name already set does not ask for no reason. The close handler still needs wiring to call `NameTyped()` and raise the question. A test should cover three cases. Closing untouched should end the program. Closing after typing should ask. A "no" answer should leave the sheet and the name as they were.